Rebuilding an order index over a large table is slower than it should be. Every comparison looks both records up again and works out afresh how to compare each field by its type. Rows that arrive almost in index order, such as a table read through another index with a few rows of one key out of place, still pay for a full sort, because the only shortcut is for input that is already perfectly ordered. I want rebuilds, and index comparisons generally, to be cheaper, and nearly ordered input to cost about one pass. The resulting order must not change.

Today `rebuild` gathers the live `RowId`s and checks them with `std::is_sorted`. If any row is out of place it calls `std::sort`. Both steps compare through `compareRows`. That function calls `store_.record` for each side and then, for each field, calls `RecordLayout::compare`, which checks nulls and branches on the field's type every time. `compareKey` does the same per-field dispatch against a probe record. So a rebuild pays for record lookups and type switches on every comparison. A single misplaced row also throws away the "already sorted" shortcut and costs a full O(n log n) sort.

The first fix is to choose the comparison for each field once. The layout is gaining a `comparator(field)` that bakes in the slot offset, the null byte and mask, and a per-type compare function. The index can keep one of these per entry of `fields_`, built in the constructor before `rebuild()` runs, since rebuild needs them. Both `compareRows` and `compareKey` then loop over those comparators instead of calling `layout.compare`. This only stays correct if the layout is fixed for the store's lifetime, which I believe it is but should confirm. The header needs the `RecordLayout.h` include and the new member. It is also essential that each comparator orders nulls and collated text exactly as `compare` does. Otherwise the index order shifts.

For the rebuild itself, I pair each live row with its record pointer up front. The sort then never looks a record up. Instead of is_sorted plus sort, I run an insertion sort with a move budget. Sorted input costs one pass. A few displaced rows cost a few shifts. Once the budget of `4 * n + 64` moves is spent, it gives up and hands the partly sorted vector to `std::sort`. The bail-out has to put the held item back so the vector stays a permutation. I prefer this to an adaptive merge sort because it keeps the common near-sorted case trivial and the worst case bounded at about a linear overhead before the normal sort.

Because `std::sort` is not stable and the insertion pass is, the two paths must agree on ties. The comparator lambda therefore breaks equal keys on `row` explicitly, which makes the order total and deterministic. I still need to check that this matches what `compareRows` returns after its field loop, since lookups and `insert` rely on that same order. When `comparators_` is empty the sort is skipped entirely and rows stay in row-id order, as before. An empty store leaves the loop untouched.

Block construction then copies the row ids out of the entries in chunks of `kBlockTarget`. Each block is reserved to its size, and `size_` and `startsValid_` are set as before.

Tests should cover rebuilds over several inputs: already sorted, nearly sorted with a few rows of one key out of place, fully reversed (which forces the budget fallback), and many equal keys (which must come out by row id). They should also include null fields, text fields under collation, and an index with no fields. The resulting order should match one computed with `layout.compare`. `compareKey` should be checked with a prefix `count` shorter than the field list. Finally, a test should compare each type's comparator against `RecordLayout::compare`, nulls included.